In an INI file that has a byte order mark, a key or section name that itself begins with U+FEFF cannot be read back after it is written. It is lost or found under the wrong name, such as "K" instead of "\uFEFFK". Reading should keep that leading character so every name round-trips.

Right now the decode step in IniText handles UTF-8 with QString::fromUtf8. For UTF-16 LE and BE it uses a stateless QStringDecoder without ConvertInitialBom. Both paths drop a leading U+FEFF from the bytes they are given. The file's own mark is already stripped before this point, so if these bytes are a single line or name, a real U+FEFF at their start gets eaten. The encoder writes it, and the reader then sees "K". I fold UTF-8 into the same QStringDecoder path and add ConvertInitialBom so the character is kept for all three encodings. Checking for the character by hand in each branch would duplicate the logic. The Ansi branch stays as it is.

The tests should cover both UTF-8 and UTF-16LE files that carry a mark. In each, write a key "\uFEFFK" and read its value back. IniSectionKeys should list that key under the same name. Existing mark handling must keep passing, which shows the file's mark is still removed only once.